Parts of the source tree, including this test file, drift from the project's formatting conventions. Some long EXPECT_EQ calls are broken in ways the formatter would not produce, so reformatting the tree touches unrelated lines and adds noise to later reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the tests check.

Two assertions in this test file are laid out differently from what the formatter emits. In the DialogFilter AllKindsWithoutPatterns test, the expected filter string starts on the same line as EXPECT_EQ(f.Filter, and its continuation lines are indented to match. The formatter instead wants the concatenated literal to begin on its own line under the argument list. In ShortenPath LevelByLevel, the call that passes a lambda always returning 1000 with limit 10 sits on one line. The formatter splits it, putting the ShortenPath arguments around the lambda and moving the expected "march.stg" onto its own line. Other files get the same treatment: include ordering, brace placement and aligned initializer lists. That points to one formatter pass over the tree, not hand edits.

I will run the formatter rather than adjust the whitespace by hand, so that running it again produces no changes. Doing this as a whitespace-only pass keeps semantic changes out of it. Because only whitespace and line breaks move, I need to check that every string literal's content and concatenation order stays identical, including the spaces inside the compatible-files text. The existing tests should then pass unchanged. Nothing new needs pinning down, except perhaps that a formatter check on this file now reports no differences.